The chat service's awaited calls, such as writing a new thread document and pacing the word-by-word typed answer, build their arguments inside the co_await expression itself. Those temporaries must survive a suspension. This should not depend on how a compiler handles that, and should match the rest of the codebase.

In createThread, doc.set(data.toMap()) builds a QVariantMap temporary inside the full-expression that suspends. That map has to live in the coroutine frame until the write resumes, and toolchains are probably not all equally reliable about temporaries across a co_await. In triggerVornixResponse, kit::delay(60 + 20 * (i % 3)) computes a qsizetype and narrows it implicitly at the call, since delay probably takes an int. I'll give each value a named const local before awaiting: fields for the map, and pauseMs with an explicit int(i % 3). A named local is plainly kept in the frame for the whole await. I'd rather do that than change the signatures of set or delay or rely on compiler options.

The same hoisting is going into the Firebase, auth, project, analytics and presence code, so the chat service should follow the one rule. Behaviour must not change. A test should check that a created thread still stores every field and logs create_thread with the new id. It should also check that the typed answer still grows one word per update, with pauses cycling through 60, 80 and 100 ms.